The command-frame tests run every case twice, once per controller variant, even though both variants build the same frames. The extra run doubles the time and output without adding coverage. The tests are also split into many small cases. Several of them check only a few bytes, so it is hard to see the full frame each firmware layout should produce. I want these tests to run once, against a single variant. Each layout (7, 8 and 22 bytes) should be pinned byte by byte, and related checks should sit together. The link tests that repeat per variant for no reason should run once as well.

Today `CommandFrameTest` is a `TestWithParam<Variant>`. The `ControllerState` is built from `GetParam()`, and the suite is instantiated for `Variant::Orvena` and `Variant::Kestralo`. Nothing in these cases depends on the variant. `buildCommandPayload` gets a state, and its output is chosen by `boardVersion`. So each assertion runs twice with the same result. The board link tests do the same, and I am removing their parameter too, since the link behaves the same for both variants. My plan is a plain `::testing::Test` fixture called `CommandFrame`, holding `ControllerState s{Variant::Orvena}`, with a comment saying one variant is enough.

The layout cases are the other problem. `TwentyTwoByteLayout`, `EightByteLayout` and `SevenByteLayout` each set up a slightly different mix of outputs, and the "off" half of the 22-byte case checks only a few indices. I will add an `allOn()` helper that sets the auger, all three pumps, every valve bit, the bunker filler, the ash remover and the igniter. One test, `EveryLayoutByteByByte`, then compares whole frames for 0x2214, 0x2215, 0x2200 and 0. After that it clears everything except `kOutValve1Close` and compares full frames again. Finally it runs a valve-2-close case with the hot-water pump on against 0x1100.

The expected bytes follow from the old expectations. With valve 1 close added, the 22-byte output byte goes from 0x1D to 0x3D. The 8-byte frame becomes 0x3F, 0x11. The comments need to say why some bits have no effect. Valve 2 and the bunker filler have no bit in the two newer layouts, and 0x0002 is always set in the 8-byte frame. The fan-power clamp (180 gives 100, -4 gives 0) moves into this test. It is now asserted only at positions 15 and 17 of the 22-byte frame, and no longer in the 7- and 8-byte frames. Whether those layouts clamp through the same path still needs a look before I accept losing that coverage.

`LayoutFollowsReportedFirmware` becomes a table of version and size pairs, streamed in hex on failure, so a mismatch names the version. The stop-pulse, reverse-run and user-reverse-time tests all concern the first bytes of the 22-byte frame, so I will merge them. A few checks have to be carried over or dropped on purpose. The pulse-clearing check after `build(0x2200)` is still implied: if the pulse lingered, the next 0x2214 frame would start with 12 instead of 5. The service reverse times 21, 22, 23 are already in the full-frame expectation, so only the user times 41, 42, 43 need their own slice check. The old check that `WORM_SPEED` 2 without a reverse flag gives code 2 goes away, and I should decide whether that is acceptable.

The two emergency-start tests merge the same way. The enable-and-sensor part continues from the existing state, with emergency mode 2 and the auger on. An invalid `kSensorValve2` reading keeps the auger byte at 10. A valid reading with `EMSTART_ENABLE` cleared leaves fan power at 55. Checking bytes 2 and 3 of the 7-byte frame becomes a single `p[2] | p[3]` check.

The rewritten tests should pin down a few things. Each firmware version must map to its frame size. Every byte of each layout must match, both with everything on and with everything off. The auger byte values must be 5, 10 and 12, with the pulse consumed after one frame. Reverse speed codes must be 6 minus `WORM_SPEED`, and the older layouts must carry no reverse run. Emergency start must override the auger and fans only when it is enabled and the auger-tube sensor reading is valid.